IPC commands block a worker thread until their work is finished. An interface switch, for example, waits for the runtime to restart its followers. The IPC path should hand back its answer whenever that work completes, without blocking the worker. The IPC command tests still need to check the final answer each command gives.

The test fixture's `run` currently returns `run_ipc_command(command, services)` directly, which assumes the command finishes synchronously. The IPC bridge is moving to a form where `run_ipc_command` takes a callback that receives the `Result<std::string>`, and the callback may fire only after the runtime (poller restart, followers) has done its part. So the helper here must adapt. It will collect the outcome into an `std::optional`, drive the state harness with `harness.drain()` so the deferred work actually runs, and then return the answer.

If draining never produces an answer, I return `fail("no answer")` instead of dereferencing an empty optional. That way a command that forgets to reply fails its test cleanly. I keep the helper's signature the same so existing tests stay unchanged. The `<optional>` include is needed. Whether `drain` covers every queued task the commands start still needs a look.